When the host runs out of memory, extrude_along_path keeps going: list appends, vertex creation, result-object creation and ring storage fail without notice. That leaves half-built results or crashes on NULL. The command should refuse cleanly with an out-of-memory message, and it should use one message everywhere.

Today the header comments on kvx_vtx_list_from_surface1 say nothing about failure, and only extrude_scale_profile refuses on allocation failure, with its own literal "extrude_along_path(): out of memory!\n". Elsewhere kvx_list_append results are chained without a check, new_object's result is used unchecked, and kvx_vtx_list_add_to_object's return is ignored. I want a single refusal string defined next to EXTRUDE_NOT_FINITE so that every out-of-memory path says the same thing. The scale profile should use it too. The header comment should state that the list function returns NULL both for a surface with no vertices and when no node can be had. Callers then know what NULL means; extrude_align_template can rely on validation having seen vertices.

Vertex allocation inside scratch work sets a failed flag rather than returning through every helper. Store_ring and the sweep check that flag before trusting a ring, and release clears it. path_distinct_points changes to return a status, since NULL from it would otherwise be ambiguous. Tests should use the replaceable table allocator and the host allocators to force each failure. They should pin down that the command returns the refusal with exactly this message and leaves no partial ring in the result.